Registering a range of lessons at once gives the user no sign of which dates it is working through, and they cannot stop it partway. The user should see each date as it is added and be able to cancel. Cancelling should take back every lesson already added in that run, so no partial set is left, and the user should be told that nothing was registered.

Right now the form's subIkkatuSave takes KouzaStore::addRange(m_kouza, funcIkkatuDates()).back() as the new lesson ID and returns nothing. funcSaveKouza therefore cannot learn that a bulk add did not complete. I want addRange to open a cancellable progress window, post each date as a step, check for cancel after each step, and undo the rows it has inserted if cancel is pressed. It then returns an empty list. subIkkatuSave becomes bool: on an empty list it shows a message that nothing was registered and returns false, and funcSaveKouza passes that false up. Letting a cancelled run return the dates added so far would leave the user with a half-finished range, so I roll it all back.

The recording UI has to log the window label, with a cancellable marker, and each step indented. It also needs a setting for the step at which the test presses cancel. In the test I clear the progress log, set cancel at step 2, and ask for three dates. The return should be empty, the log should show the label with the marker followed by the first two dates, and addedIds should still equal the earlier ids, which proves both inserted rows were rolled back.